The conversion from UTF-8 to UTF-16 is declared twice in the orvant namespace, once in the locale header and once in the wave layer's internal helpers. The wave version also accepts overlong encodings, surrogate code points and values above U+10FFFF. I want one shared, strict conversion that both places use.

Today the wave helpers define their own Utf8ToUtf16 loop, and the locale header declares another function with the same name and signature. Its definition probably lives in the locale source, and that needs a look so there is only one definition. The wave loop only checks lead bytes and continuation bits. It never rejects overlong forms, UTF-16 surrogates or code points past 0x10FFFF. On a sequence truncated at the end, it emits a single U+FFFD and stops. I'll move a single implementation into SysUtils. A separate DecodeUtf8 returns a length, or 0 on failure, so other code can reuse the validation. Both headers will include SysUtils.h so existing callers such as CopyText keep compiling unchanged.

With the new version, every byte that does not start a valid sequence becomes its own U+FFFD and decoding resumes at the next byte. A truncated tail therefore yields one replacement per leftover byte. Tests should cover several cases. ASCII and BMP text should pass through as-is. A four-byte character should become the correct surrogate pair. An overlong two-byte NUL, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte and a truncated trailing sequence should each produce the expected number of U+FFFD units.